When there are no saved column widths, the string grid's columns open at a fixed default width. That is too narrow for some header captions, so their text is cut off, and the activity description column is too cramped to show a full name. Default columns should fit their captions, and the description should be wide enough for its name length, while any widths the user has saved stay as they are.

Right now load_column_widths falls back to defaults.value(c, 70) for each column that has no stored setting. It also uses that fallback when the stored width falls outside 8..2000. SG1 calls it with an empty list, so every column starts at 70 pixels whatever its caption says. The call also comes before the grid and header fonts are set, so nothing that depends on font size could be measured correctly at that point. My plan is to measure each caption, taken from grid_->cell(0, c), with a QFontMetrics built from the horizontal header's font. I add a small margin to that width and use the larger of it and the given default as the fallback.

Stored widths inside the valid range still win. In TForm1 I move the call to after the two setFont calls. I then pass 60 for the first column and, for the second, a width derived from kActivityNameLength 'W' glyphs in the grid font. A test should check three things: a caption wider than the default widens its column, a saved width is still used as is, and an out-of-range saved width falls back to the caption-aware value.